Ported stair, space and landing code does not fit the framework as it stands. Callers expect to ask a flight for its template riser and read the riser's actual height from that riser, not from the flight. They expect to get an element's space list with hsaVNElmdscr_getSpaceNode, or straight from an element handle. They also expect a landing's solid as a form recipe list, as other forms provide one, instead of rebuilding a slab from its outline and thickness. Without these, stair and landing geometry code cannot be carried over as written.

Today `hsaVNRiser_getActualHeight` takes a `vnflight` and reads "riserHeight" from the flight's JSON, giving 0 when the key is missing. No riser object exists. A caller therefore cannot tell a flight with no riser height from one whose risers measure zero, and code written against a separate riser handle does not compile. Spaces come only from `hsaVNSpaceList_constructFromElmdscr`. Landings expose their outline, thickness and symbology, but nothing that plugs into the form recipe machinery.

For the riser I want a `vnriser` that holds a height, stored as a member of `vnflight`. `hsaVNFlight_getTemplateRiser` returns a pointer to that member, so the flight owns it and no free function is needed. Flights sit behind `unique_ptr` in the owning list, so the pointer stays valid as long as the flight does. The getter refreshes the height from the JSON on each call and returns null when "riserHeight" is absent. That turns the old silent 0 into a visible "no riser". `hsaVNRiser_getActualHeight` then takes a `const vnriser*` and returns 0 for null. Adding a member to `vnflight` means the aggregate init in `Fill` must name the new field, and I pass `{}` explicitly. The old flight-taking signature goes away, so every existing caller of `hsaVNRiser_getActualHeight` needs a look and must go through the template riser.

For spaces, `hsaVNElmdscr_getSpaceNode` just forwards to the existing constructor. Its trailing `int` is ignored and defaults to 1 in the header, which keeps the expected call shape. The element-handle overload uses `GetElementDescrCP()`, which is why this file now includes handles.h. I still have to check where that overload is declared for callers. The header documents HSA_ERROR for an element with no space record, and that rests on the existing constructor behaving that way.

The landing recipe could be built by filling a `vnformrecipelist` directly. Its internals belong to the forms code, though, and symbology and model handling would be duplicated. Instead I assemble a slab record with kind "slab", floorType 56 (its meaning is unclear, but it is what a slab of this kind carries), a base outline, the thickness and a downward sweep of (0, 0, -1). I put that record under "form" on a transient descriptor from `hsa::core::NewDescr(2)`, hand it to `hsaVNFormRecipeList_constructFromElmdscr`, and free the chain afterwards whatever the status. The descriptor gets the landing origin's model, element id, level, colour, style and weight, so the recipe resolves like the real element. Colour and weight are narrowed to `uint8_t` and style to `int8_t`, so out-of-range values would wrap. Any "symbology" on the landing JSON is copied onto the recipe too.

Edge cases: a null landing or null `out`, or a landing without outline or thickness, returns HSA_ERROR before anything is allocated. A failing recipe constructor still frees the transient chain.

Tests should pin down several things. A flight without "riserHeight" yields a null template riser, and the height of null is 0. A flight with it yields a riser whose height matches, and repeated calls return the same pointer. A landing yields exactly one slab recipe carrying its thickness and symbology, and returns an error when thickness is missing. `hsaVNElmdscr_getSpaceNode` matches the list constructor and fails on an element without a space record. The handle variant gives the same result as the descriptor one.